When the session ends or someone presses Ctrl+C just after the application's window appears, the signal goes to the whole process group. At that moment the web engine is still starting its helper processes, so those helpers can receive the signal too and die before the application finishes. The application should still end cleanly in that case: exit status zero, and no allocator or sanitizer complaints on standard error. This matters because this is how the desktop session and terminals really deliver these signals. The end-of-application tests should cover SIGTERM and SIGINT sent to the group while the application is still starting.

Today the end test waits for the window and then asserts `offersCarScreen()` for every asked ending, before it sends a signal or presses Alt+F4. So every signal case fires only after all services have started. It also goes through `sendSignal`, which probably reaches the application process alone. That leaves out what a session logout or a terminal interrupt actually does: the signal hits the whole process group, and it can come while the web engine is still spawning children. The fix elsewhere keeps end signals from reaching those children and puts them back for programs launched for the user. A test has to make that race happen to be worth anything.

I am adding a fourth way of being asked, `byTheGroupWhileStarting`. It signals the process group as soon as `window()` returns, without waiting for `offersCarScreen()`, through a new `signalItsGroup` on the test's application helper. That helper method still has to be written. I considered reusing `bySignal` with a flag, but the two differ in who gets the signal and in when it is sent, so a separate value is clearer. The if/else chain becomes a switch over `Asked`. The screen assertion moves into the two cases that still need it, and `byNobody` is listed explicitly even though the outer condition already excludes it. That keeps the switch exhaustive, so the compiler warns if a case is forgotten.

The enum's comment should state both timing and scope, since the two signal kinds are easy to mix up. I am adding instances for SIGTERM and SIGINT while starting, but not SIGHUP. Both new cases keep the same check as the others: `waitForEnd()` succeeds, the exit status is zero, and none of `kAllocatorComplaints` appears in standard error. Because the signal is sent early, the test only proves something if the web engine's children are probably still starting at that moment.